The physics step and the terrain code each carry a private copy of the same "truncate toward zero and clamp into the grid, NaN lands on 0" index helper. If someone fixes or changes one copy, the other drifts silently, and ground contact and crater footprints could then disagree about which vertex a position maps to. I want a single shared definition that both places use.

Right now PhysicsSettings::step maps a predicted position onto the terrain grid with a file-local clampedIndex. Terrain::crater uses an identical copy in its own anonymous namespace to find the i0..i1 and j0..j1 footprint. Each copy returns 0 when the value is not greater than zero, which also covers NaN. It returns count - 1 when the value is at or above count - 1, and otherwise truncates. Keeping the two in step is only a matter of discipline. Since the terrain vertex spacing is size / W, physics and terrain have to agree on this mapping.

I'll move the function into a small shared header, world/GridIndex.h, as clampedGridIndex, and include it in both files. Both local copies go away, and the call sites change only by name, so behaviour should stay exactly the same. I'm not folding it into Terrain as a member, because the physics code calls it with its own size and w/h, not through a terrain instance. A unit test should pin down the key cases. Negative input and NaN should give 0. Values at or above count - 1 should give count - 1. Fractional values in between should truncate. It is worth checking whether any other file still has its own copy.